Computing a Bishop or Janbu factor of safety is an inner step of every trial surface search, and setting up the per-slice terms costs more than it should. Today each slice may append to a growing list of bases that need checking, which means a data-dependent branch and a possible reallocation on every slice, plus member access inside the loop. I want the per-slice setup in both methods to be cheaper and branch-free, while producing exactly the same factors, the same convergence behaviour and the same set of bases flagged by the checks as now.

Right now `BaseTerms::resize` resizes `terms` and clears `watch`, and `BaseTerms::set` writes one term and then, when `q` is not at least zero or `cosA` is below 2e-6, calls `watch.push_back(i)`. The list therefore holds, in slice order, the indices of bases whose F m-alpha is not guaranteed above the thresholds. `badBase` and `resisting` then loop over `watch` to test only those bases. `bishop` and `janbu` both fill the terms through `set` inside their slice loops, with `bishop` indexing `slices[i]` and calling through the scratch object on each slice.

The cost sits in that per-slice `push_back`: it has a branch that depends on the data, a capacity check, and, because it goes through the member vector, the compiler probably cannot keep the write position in a register across the loop, since writes through `terms` may alias the vector's own fields. On a hot path called for every trial surface this setup matters.

My plan is to size `watch` to n up front in `resize` and keep a separate count, `watched`, of how many leading entries are valid. Each slice then writes its index to `watch[watched]` unconditionally and adds the boolean condition to the count, so a base that needs watching keeps its slot and one that does not gets overwritten by the next slice. This is the usual branch-free compaction. Because `watched` never exceeds `i` when slice `i` writes, the write is always inside the n slots. The order of watched indices stays the same as with `push_back`, so the checks see the same bases in the same order. I'll do this in a free function taking raw pointers and a counter by reference rather than in a member, so that `bishop` can hold `term`, `watch`, `watched` and the slice pointer as locals for the whole loop and store `terms.watched` once at the end. `janbu` can call the same function with `data()` pointers; it is less hot, so I keep its loop simple.

The condition must keep its exact form, `!(q >= 0.0) || !(cosA >= 2e-6)`, so a NaN `q` or `cosA` still counts as watched, matching the comment that bases which are not numbers need looking at. With zero slices, `resize(0)` leaves both vectors empty, `watched` is 0, the loop does not run, and the readers' loops over `k < watched` do nothing, as the empty `watch` loops did before. Because the scratch object is reused, `resize` must reset `watched` to 0, and each caller must store its local count back before anything reads it. Otherwise a stale count from an earlier, longer call could index stale entries.

`badBase` and `resisting` need to loop over the first `watched` entries instead of the whole `watch` vector, since it now has length n. Removing the member `set` means any other caller of it must move to the new function. The two methods here are covered, but the rest of the project still needs a look for other uses of `set` or code that iterates `watch` directly.

A test should check that `bishop` and `janbu` return bit-identical factors and the same ok/bad outcomes on several slice sets: all bases fine, some with negative `q`, some with `cosA` below 2e-6, a NaN term, and an empty set. It should also call a long case and then a shorter one on the same scratch to make sure no stale watched entries leak through.